When a subtraction gives a negative answer, the closing "Donc:" line writes the result's sign as a plain hyphen, as in "3 − 7 = -4". Yet the operation itself uses the true minus sign. The result's sign should be the same minus, "3 − 7 = −4", so the equation reads consistently.

The demonstration's final remark builds the equation with "\u00A0\u2212\u00A0" for the operation. For a reversed result, Demonstration::subtractColumn appends "\u00A0=\u00A0-" before the digits, which gives a hyphen-minus. The test helper check in this file builds its expected conclusion from plainHundredths(v), which also yields an ASCII '-' for a negative v. Both need to emit U+2212 instead. In the helper I replace '-' with QChar(0x2212) on the plainHundredths output. That works because the number string holds at most that one sign character. It also avoids touching plainHundredths itself, since other expectations probably rely on its plain form.

The result row is left alone: the figure check still looks for a leading ASCII '-' in cells(shot.result). The remark changes, the grid does not. The explicit tests need updating to expect \u2212 in the remark: 3 − 7, 1,25 − 10, 12,49 − 12,5 and 17 − 52. So does the exhaustive loop that compares against QString::number(expected), which gets the same replacement.